The test mode engine has several faults with a real radio. A wrong reply stops the answer time-out, so the send list then waits for ever and no Retry question comes. Leaving test mode while the radio is silent should close the port after one time-out with a "did not answer" note and no Retry question, and a later entry should start clean. Dragging a tuning slider floods the line with one write per mouse step; the radio should get only a few writes and end on the slider's final value. Test frequencies should also match by value, so "43505" matches "43505000".

Today, when the head of the send list is waiting for an acknowledgement and a reply that is not the expected one arrives (15, a doubled 06, an empty frame), the engine drops it. It also stops the Wait timer and never restarts it. The existing test even pins this down: after the wrong replies it expects Wait not to be running. That is the bug. If the radio never sends the right byte, nothing times out, the Retry question never comes, and the list sits there holding everything queued behind it. The wrong reply should still be dropped, but the time-out must keep counting from the original send, not restart. Then it expires on schedule, asks once, and the Retry resends the key frame. I rename the test and make it check exactly that: set the fake clock forward, feed the wrong replies, and check that Wait is still running with its original timing. After 200 more the question has been asked and a second write has gone out.

Leaving test mode needs its own handling of silence. Two paths lead there. In the first, an earlier command was answered wrongly, so the leave sequence sits behind it. In the second, the leave sequence itself gets no answer. Either way, asking the user to retry while they are closing the window makes no sense. After one time-out the engine should end test mode, close the port, record a LeaveNoAnswer note, empty the list, and clear its leaving flag. If that flag stays set, the next entry starts in a broken state. So InitTestMode has to reset leaving_ together with settling_. The test loops over both paths, each with a fresh fake port and engine.

The slider flood comes from WriteTunePoint appending a new write for every value. The line carries about one write per tick, so a one-second drag backs up badly. I rule out a timer-based debounce in the window. The engine already sees the whole queue, so it can merge writes there. A write still waiting in the list takes the new value. A value the radio is known to hold is not sent at all. For that the engine keeps a record of the last value sent per address, which the constructor and InitTestMode clear. Switching to Wide makes the radio reload its live values, so that record has to be forgotten there too. Otherwise an identical write after SetWide would be wrongly skipped.

The important edge case is ordering. A store or a read queued behind a write must see the value that was written before it. So only the run of writes at the tail of the list may be merged. A write to a different address inside that run does not block merging. A write queued behind a store is a new write. And if a later value goes back to what was last sent, the waiting write is simply dropped. The ordering test checks the exact frames sent, and then checks that a value the radio already holds produces no frame.

The full-list test used to fill the list with 98 writes to one point. With merging, those would collapse into one entry. I switch it to 49 stores, two entries each, so the list still reaches 99 before the next entry overflows.

The frequency comparison should compare values, not strings. The document may keep "43505" while the radio reports "43505000". Padding to the radio's digit count with trailing zeros gives the right answer. "4350500" still matches, "4350" and "43512" do not, and "FFFFFFFF" never matches. The slider test should check that all writes go to address 0x30, that there are at most eleven of them, that the values are sorted with no repeats, that the last one is 120, and that no note was raised.